Scrolling a long note in notepad mode feels sluggish, and the line number gutter is a large part of the cost. On every geometry update it asks the editor for a full caret rectangle for each visible line. It also finds the first and last visible lines by hit-testing text positions. Then, on every paint, it lays out each number's text again. A single scroll step should not make the gutter reshape text or re-measure the digits it drew a moment ago. The numbers must still line up exactly with the rows the editor shows, including wrapped lines and CR LF breaks.

Today updateGeometryNow finds the visible range by calling textPositionForGlobalOffset at the top-left and bottom-left of the editable field. That is a full hit-test that resolves to a character position within the row. Then, for every line from one before first to one after last, it calls globalCaretRectForPosition on that line's start. This builds a QTextCursor and a cursorRect for each line. The caret rect only supplies a top and a height, so most of that work is wasted. Every one of those calls also places the block from the top of the view on its own.

For the range I only need which row sits at a given y, not which character. So I switch the two probes to rowStartForGlobalOffset, which resolves a viewport y to the start of the row there. For the per-line geometry I collect the line starts from metrics.lines() into one ascending list and make a single call to globalRowRectsForPositions. On the editor side, rowRectsAt places only the first block from the view top and then walks forward, adding up block heights. For each offset it takes the QTextLine's y and height rather than shaping a cursor. If the layout isn't a QPlainTextDocumentLayout, or the line isn't valid, it falls back to caretRectAt, so the result is never worse than today.

The loop then goes over whatever rows came back, indexing from `from`. An empty result, as with a detached controller, simply draws no marks. The existing culling against gutterTop and gutterHeight and the caret-line test stay as they are.

Painting is the other half. drawText into a right-aligned box lays the string out on every paint. Instead I keep a QHash of QStaticText per line number. Each one is prepared once with the gutter font, and I draw it at textWidth minus its width, which keeps the right alignment. The pen is set once before the loop. I rebuild the cache on each paint from only the numbers shown, so it stays bounded by the visible rows while reusing the ones that are still on screen after a scroll step. setTextStyle changes the font, so it has to clear m_numberTexts, or stale layouts would be drawn at the old size. One subtlety is that drawStaticText positions at the top-left, not the baseline, so Qt::AlignTop placement carries over.

A test should pin down that each row rect equals the caret rect's top and height for the same offset, with its left at the editable left. The cases to cover are CR LF lines, a later row of a wrapped line, an empty line, and a scrolled view. rowStartForGlobalOffset at a caret's centre should return an offset at or before that position whose caret top matches. For a later wrapped row it should return a start inside the wrapped line. Empty input and a detached controller should give empty or nullopt results.